Starting the program feels slower than it should. Before any window is made, it checks that the dictionary's pieces belong to the same build, and that check alone takes tens of milliseconds. I want that time to overlap with the rest of start-up. A mixed or damaged dictionary must still be reported in a single message that says what to run. The program must then exit, with no window ever shown and no second error about the same dictionary.

Today `main` calls `DictionaryBuildCheck::problem` synchronously, right after the settings problems are reported. If it returns text, the program shows it and returns 1 before the notebook, the main window and the pickers are built. Most of the cost is deriving the key needed to read the main file's build, and nothing else waits on the result until a window would appear. So I start the check with `std::async(std::launch::async, ...)` and collect it with `get()` once the windows are constructed, before `setPickers` and anything that shows them.

The lambda captures `programFolder`, the key and `isPerUser()` by value, so the worker thread holds its own copies and never touches `folders` or `settings` while the main thread carries on. A few things still need a look. `problem` should use nothing tied to the GUI thread. The `MainWindow` constructor probably already opens `mainDictionary`, so a damaged dictionary could raise its own errors there. In the failing branch I close `mainDictionary` before showing the one message, so those errors are not repeated. I should also confirm that nothing the constructors do before `get()` pops up a box on a damaged dictionary. An exception thrown inside the check would come out at `get()`. Any early return before that point would block in the future's destructor, which is acceptable.

Separately, the result list now sets its row height once, when the list is created, instead of on every fit. It also sizes each all-digit value by the widest digit's advance times its length, so the ids of a long list are not each laid out. This is probably part of the same start-up work.

A test should check two things. With a mixed build, exactly one message appears, no window is shown, and the exit code is 1. With a sound dictionary, start-up behaves as before.